The interface ignores the desktop font size. The screens were designed at Qt's default Linux application font, so a user with a larger or smaller system font still gets fixed text sizes. All text should scale by the same ratio as the desktop font. Offscreen update-dialog tests must still load the theme.

Right now the update dialog test registers Theme.qml directly with qmlRegisterSingletonType, just as AppShell::_registerQmlTypes does. I want Theme to expose a textScale. It is the ratio of the application font's point size to the 9 pt the layouts were designed at. When the font is given in pixels, I convert at 96 dpi, and if no size can be found I fall back to 1.0. Theme cannot import its own module. So the value has to come from a separate singleton module, registered next to Theme. That means registering Theme alone in the test would leave Theme.textScale unresolved, and the dialogs would fail to load.

So I put both registrations behind one static AppShell::registerTheme. I call it from _registerQmlTypes and from the test, which keeps the two from drifting apart. A test should check that the update dialogs still load and render with Theme available. Ideally another test pins textScale for a point-sized font and for a pixel-sized one.